The appointment-list benchmarks measure only two things. One is building the list's lines from 3,000, 30,000 or 300,000 records. The other is the whole printout started from the main window's dialog. Nothing times printing one copy of a list that is already built. So we cannot tell whether printing costs more as the list grows even when little of it reaches paper. I want a benchmark that prints one copy from the lines of a small and a very large record set. It should report the pages each copy took and how many lines the list had, so the cost per copy can be compared across sizes.

The file has BM_DruckListeBilden, which times printing::DruckListeBilden over three weeks for 3,000, 30,000 and 300,000 records. It also has BM_ListeDrucken, which loads a kalvomir::Main, opens the printing::Drucken dialog and calls kopieDrucken(falle, 1) in a loop. That loop has its own bookkeeping. It installs the print log with druckProtokollInstallieren and clears it. Each iteration creates a fresh Fehlerfalle and resets the printer to 1 cm margins with zentimeterSkala(1.0, 1.0). It tracks whether any iteration was aborted or left an error. After the loop it skips with "the list was not printed" if something failed or no job was logged, and otherwise reports the Seiten counter as jobs per iteration.

What is missing is a measurement of printing::DruckListeKopieDrucken on its own, fed with lines built outside the timed loop. The line-building benchmark cannot show what printing costs. The dialog path cannot either, because its time mixes building and printing. The interesting question is whether printing cost follows the length of the whole list or only what ends up on the page. The benchmark's comment states that expectation: only the page's lines are laid out. That is why I take only the two extremes, 3,000 and 300,000. If the times stay close together, the claim holds. If they differ by roughly two orders of magnitude, the whole list is still being laid out.

Copying the measuring loop into the new benchmark would give two copies of the same protocol, skip condition and counter. Instead I move it into a helper, kopienMessen. It takes the state and a std::function that prints one copy into the given Fehlerfalle. BM_ListeDrucken then passes a lambda around dialog->kopieDrucken(falle, 1) and keeps its own setup and teardown around the call. The new BM_ListenKopieDrucken passes a lambda around DruckListeKopieDrucken(falle, zeilen, e, {}). A std::function call per iteration costs nothing next to producing a PDF, so the indirection does not distort the timings. This needs an include of functional.

For the settings I match the list's own font, Courier New with the TypeWriter style hint at 12 pt. The printed range is today to today plus 21 days, formatted dd.mm.yyyy, with 1 for the third field of ListenEinstellungen, matching the 1 passed to DruckListeBilden. The lines are built once before kopienMessen runs, so the timed region holds only the copy. I also set a Zeilen counter to the line count, so the report shows how much list sat behind each page.

The helper keeps the existing edge handling unchanged. The margins are reset inside the loop, because a copy may leave the scale changed. The log is cleared only once, before the loop, so Seiten is the total pages divided by iterations. The failure check remains the same: an aborted Fehlerfalle, a nonzero letzterFehler, or an empty log marks the run as skipped rather than reporting a misleading time.

The Seiten counter is what pins the behaviour down. If it stays at one page per copy for both sizes, the benchmark really measures a single page, and the time comparison between 3,000 and 300,000 records means what the comment says. The file's opening comment also needs to mention the new single-page measurement.